A label placed on a form by its layout is sized to its caption when the form is built, but afterwards it does not resize when its font changes, unlike a label made in code. It should keep fitting its text after loading so that font changes stay readable.

Right now MakeControl creates a TLabel as a bare control. Once the layout is applied, TForm::AdjustLabels walks every TLabel child and calls AdjustToCaption, which sizes each label once. That call is a one-off fix-up. It probably leaves the label outside whatever path keeps other labels tracking their font, so a later setFont leaves the size stale. Rather than adding a font hook to the form, I want layout labels to go through the label's own load cycle. They call BeginLoading when created, so property assignments from the layout do not resize midway. AdjustLabels then calls Loaded, which should end loading, size the label and return it to normal behaviour. I still need to check that Loaded does all three in TLabel, and that no other caller depends on AdjustToCaption being used here.

A test should build the probe form, check that Label1 equals its sizeHint, then double the font's pixel size. It should check that the width grows and the size again equals sizeHint.